When a file stream read fails in the system (an I/O error, or reading a stream opened only for writing), the stream reports E_FAIL, the same code as a file that simply ends early. Callers that treat E_FAIL as end of file then accept a truncated file as complete, and users never learn the real reason. Reads should keep the system's own error code.

Today tsFileStream::read loops on ::read, retrying on EINTR and stopping on an error, where it probably records the error code in result. After the loop, any short transfer overwrites result with E_FAIL, so a refused read cannot be told apart from the end of the file. Readers that stop at E_FAIL as the end of the file, and messages that add a reason only when the code is not E_FAIL, both lose the real cause. The fix is to turn a short transfer into E_FAIL only when result is still S_OK. The count in bytesRead is still set in both cases. I keep the existing E_FAIL for end of file because callers depend on that meaning.

To test a failing read, I route read and write through the systemCalls table so a test can inject errno values. The test should check that a read on a write-only stream returns the access-denied code and not E_FAIL. It should also check that an injected EIO returns 0x8007001F with a count of 0, and that the next read returns the first four bytes unchanged. The trace lines need pinning too.